When a diet that was opened from its saved file is elaborated again, the session still treats it as unchanged. The new elaboration is not what the file holds, so the session must mark the diet as modified. Otherwise the user may close without being prompted to save the new result.

Today CreaDietaStampa rebuilds the printed diet (primofoglio and the rest) and commits the transaction. It never touches s.stato.DietaModificata. A diet loaded under a name such as NomeDieta "ROSSI" therefore keeps looking as if it matches its saved file, even though the computed days can differ from what was stored. Anything that relies on that flag, probably the save prompt on close, then stays silent. The cleanest fix is to set DietaModificata to true once at the end of CreaDietaStampa, after the commit. The change in data happens there, so every caller gets the right state. The alternative is to set the flag in each place that triggers an elaboration, and that is easy to miss in one of them.

The flag goes up whether or not a name is set, which is harmless for an unnamed diet. It is set after the commit, though I should check whether a failed Passo aborts the function before it reaches that point. In the existing three-day test I set NomeDieta to "ROSSI" first, so the case is an opened diet. I then check that DietaModificata is true after CreaDietaStampa, and the existing checks on the primofoglio contents stay in place.